Opening a page makes a full extra copy of its decoded text just to build the preview, even when the preview needs nothing added: the page has no head, or it is untitled. For large files this wastes memory and time on every open. When no base element is inserted, the preview should reuse the text the document already holds. Pages that do get a base element must come out exactly as they do today.

Today `WithBaseElement` always returns a fresh `QByteArray`. When it finds no "head"/"HEAD" followed by a '>', or the page path has no '/', it falls back to `view.toByteArray()`, which is a deep copy. `PublishPreview` takes a `QByteArrayView` and always runs the text through `WithBaseElement`. So in `OnOpenDocument`, where `page.text` is already a byte array, the preview still gets a full duplicate of the page. The cause is that the helper cannot say "nothing to add".

I'll make `WithBaseElement` return `std::optional<QByteArray>`, with `std::nullopt` where it used to copy, and update its header comment and includes. `PublishPreview` then takes a finished `QByteArray` by value and moves it into `FileText`, so deciding what to publish moves to the callers. On open I pass `value_or(page.text)`. That is probably an implicitly shared copy, so it only bumps a reference count rather than duplicating the data.

For the editor paths, `GetPreviewText` and `RefreshPreview`, the text lives in the editor's buffer. A copy is unavoidable there, so a small private helper, `EditorPreviewText`, either takes the inserted result or calls `toByteArray()` once. Any other callers of `WithBaseElement` in the project still need a look for the new return type.

Tests should pin down three things. A page without a head, and an untitled path, each yield `nullopt`. A page with a head still gets the same base element as before. Finally, the published preview text equals the input in the no-base cases.